The test code sets and unsets VELTRANE_DEVICE_TYPE with raw POSIX setenv/unsetenv calls in several places. The temporary-directory helper also sits in the miner-process test helpers. Environment handling and temporary directories should each live in one shared test support place. Tests should stop depending on platform calls directly, so they stay consistent and portable.

Right now DeviceTypeSetting calls unsetenv for a nullptr value and setenv with overwrite otherwise, and its destructor puts "all" back with setenv. KernelContract::SetUpTestSuite makes the same raw setenv call. These POSIX calls are spread across the tests, so any platform difference has to be handled in each spot. The fix is one helper in test_support, set_environment_variable(name, value), where nullptr means remove the variable. That matches exactly the branch DeviceTypeSetting has now, so the constructor becomes one call and the destructor keeps restoring "all". I'm doing this instead of keeping a local wrapper in each test file, because the support header already collects shared helpers like TemporaryFile.

Along the same lines I'm moving TemporaryDirectory out of miner_process into test_support and updating the using declarations and includes in the tests that use it. The helper still needs tests: one that a value gets set and read back, and one that nullptr really removes the variable, not sets it to an empty string.